setoutputs-check can lint the MAME map and the DMX map, but it cannot lint setoutputs-serve's output rules (OutputRules.txt, or a file named with --rules). A faulty rules file stops the server from starting, so users want the checker to show each faulty line and the rules that would be kept. Scripts should get a non-zero exit status when the rules are faulty.

The check header declares the exit statuses and a printer for each map the server reads: print_mame_map and print_dmx_map. Nothing covers the output rules, even though the server refuses to start on a faulty rules file. I am adding print_output_rules. It reads the file with the server's own reader and parser, so the checker and the server cannot disagree. It prints each fault through an observer, as the server would log it, or else the rules that would be kept. It returns whether the server would take the file. The edge cases are a missing file and a file over 1 MiB. A missing file beside the executable holds no rules and is fine. A missing file named with --rules stops the start, so the function takes a `named` flag.

For the exit status I am adding CHECK_FAULTY_RULES with the value 1, the same as CHECK_NO_CONTROLLER. It only applies when every controller is usable, so a status of 2 still takes precedence. The usage text and the --rules option need updating too. Tests should pin down three things. First, the fault lines by number. Second, the kept rules for comments-only and CRLF input. Third, the missing-file cases with and without a name, plus the exit status for good rules, faulty rules and a named file that is missing.